Barcode scans don't reach the main window at all today. Keyboard-wedge scanner input should be picked up once for the main window and delivered to whichever screen is on top. Focus given to the window should also pass down to that screen, so scans and keystrokes land where the user is working.

Right now the main window attaches the navigator and the scaffold messenger keys, pushes the SplashScreen without a transition, and that's it. Nothing captures keyboard-wedge scanner input. Focus isn't routed either. When the window gets focus it keeps it, and the helper fill() puts content into a view's layout but never hands that view's focus to the content. So a scan has no clear destination.

My plan is to create one platform::ui::KeyboardWedge in the window, give it the navigator, and make the navigator the window's focus proxy. I'd rather do it once here than have each screen build its own capture. That way there's a single scan capture per window. In fill(), the view will proxy focus to its content, so focus keeps going down until it reaches the top route's widget. One edge case to check is whether setFocusProxy behaves well when fill() runs more than once on the same view, and whether the navigator really forwards focus to the current route. I think it probably does, but I still need to look at its code. A test should check that a simulated scan arrives once, at the top route, and that focusing the window puts focus inside that route's content.